Loading the game library reads far more than it keeps. A file the user opens is read whole into memory however large it is, and the configured database is read as text first and parsed afterwards. Every load also has its own path with its own limits. All loads should follow one rule. The configured database keeps its first 2,000 games. An opened file or pasted text keeps up to 3,000. Each load should report whether more games followed and whether the file could be read at all. Reading should stop once the last kept game is complete, so a huge file, or a pipe that never ends, still loads quickly.

Today read_pgn_database returns a string. For FirstGames it goes through read_pgn_file, and for Whole it takes the file as it stands. A ".dat" path is unscrambled with the key first. Callers then parse that text into games. So an opened file of any size is held whole before a single game is counted. Nothing tells the caller that games were dropped past the limit. An unreadable file looks the same as an empty one. A source that never reaches its end, such as a FIFO whose writer keeps the pipe open, makes the read wait until the writer gives up.

I want one reader that builds games as it meets them. parse_pgn_games already splits text into pieces at every "[Event " marker, so a line-fed collector can do the same split. The marker never spans a line, so searching each line is enough, even when the marker sits in the middle of a line. When a marker closes a piece, the collector parses that piece. If the limit is already reached, it sets `more` and tells the caller to stop. I could read the whole file, parse it, and then cut the list down, which would be simpler, but it keeps the cost and the hang I am trying to remove. `more` should mean that another piece began after the last kept game. I won't parse the rest to see whether that piece is really a game. So exactly 2,000 games gives no `more`, and 2,001 does.

The file side reads with a fixed buffer and splits on line feeds. A line longer than the buffer has to be joined before it is fed in. A final line without its line feed must still reach the collector. A trailing CR is dropped so CRLF files match. Lines that are not valid UTF-8 are left out rather than failing the load. Pieces that are only whitespace are skipped, and pieces that do not read as a game are simply not kept. A ".dat" file is still unscrambled whole, because such files are small. If it fails to unscramble to text, `readable` is false. The same goes for a missing path or a directory. Pasted or fetched text goes through the same collector with the 3,000 limit, so every load shares one rule. pgn_read_limit maps FirstGames to pgn_file_game_limit and Whole to pgn_text_game_limit.

The app code that loads the library should switch to the new result and could use `more` and `readable` in what it shows the user. The library update tests already move from setting display_moves to playing real moves. Those tests and their environment fakes probably need a look where they feed whole texts. I'll keep read_pgn_database for now, with its comment adjusted, until its callers are gone.

The tests should pin down four things. First, the kept count and `more` for the configured database at 2,500 and 2,000 games, for an opened file at 3,500 and 3,000, and for pasted text at 3,001. Second, `readable` for a missing file and a directory, and the games of a good ".dat". A ".dat" read with the wrong key should give no games. Third, streamed games must equal parse_pgn_games on the same text. That text should have a stray prefix before a marker, CRLF endings, a comment of 200,000 characters, a piece with no moves, an invalid UTF-8 line (removed from the reference text), and a last line with no end.

Last, stopping early gets its own test on a FIFO. A writer thread writes 2,100 games and then holds the pipe open for up to 60 seconds or until told the read finished. The read must still return 2,000 games with `more` set. SIGPIPE is ignored during this test, because the reader closes its end while the writer still has data.